When `list` or `render` is pointed at a plugin folder that contains a broken module, the host should not fall over or stop. A module can crash while it is loaded or started, or it can be a malformed file, such as one cut off after its ELF header or truncated so its segments are missing. Instead, the host should name each bad module with a reason, leave it out and handle the rest. `list` should still print the good modules but exit with status 1 because something was left out. `render` should warn, still write its picture and exit 0.

The validate command already copes with broken modules. It runs a start-up case for each module, marks a crash or failure there, reports the remaining fixed cases as "not run" and moves on to the next file. `list` and `render` go through `ModuleRegistry::LoadAll` instead, and that loads and starts every file found in the host process itself. A module that dies with SIGILL while starting therefore kills the host, and nothing after it is listed or rendered. The two malformed files probably already come back from `Load` with an error, but I want the behaviour pinned down for these commands as well.

I want a trial start-up before the real load. `LoadAll` gets a `trial_seconds` parameter. When it is positive, each file is first given to `TryStartUp` with that time limit. If that returns an error, the error goes into `errors` and the loop continues without loading the file. Trying the start-up in a separate process is the only sound way to survive a module that crashes. Catching signals in the host after an illegal instruction inside foreign code leaves the host in an unknown state. Keeping every module in a child process for its whole life would be far heavier than a one-off check. On Windows there is no fork, so the parameter is ignored there and modules load directly as before. A value of zero keeps the old direct path for any caller that does not want the trial, probably including validate, which has its own start-up case. That still needs a look.

The callers of `list` and `render` need to pass a real trial time. Going by the test comment, that is about a minute. They also need their exit policy. `list` returns 1 when the errors list is non-empty. `render` prints the errors as warnings and carries on. Both must print every error line so the user sees which file was dropped.

A module that hangs during start-up is the slow case. Its trial waits out the full limit, which is too long for this test. Per the comment, that path is covered by a host test instead, so this test removes the hanging module's folder first. The crashing, header-only and truncated modules stay, next to the real shader plugin copied from the plugin directory.

The new test runs the render host twice: once with `list` and once with `render` on the example room scene. The render is kept tiny, 32 by 18 at frame 0. For each run the test checks four things:
- the exact exit code;
- a marker that the host went on, either the good module's listing line or the "wrote" line for the picture;
- the full crash message for the crashing module, including `SignalText(SIGILL)` and "not loaded";
- a line starting with each malformed module's path and a colon.

I also tidy the alignment of one comment and fold one short if-statement onto one line.